The layering description in the comment near pageParts lists what rests on the model without I/O as the catalogue of arrays, the described arrays and the scene. The room's measures now belong to that layer too, so the description is incomplete. It should name them, so readers get an accurate map of the layers.

The comment walks through the program's layers. Among the pieces built on the model with no I/O, it names the catalogue of arrays, the described arrays and the scene. The room's measures are meant to sit in that same layer, on the model and without I/O, but the comment leaves them out. Anyone using it to judge where things belong or what may depend on what would get a wrong picture. The fix is to add the room's measures to that one sentence, alongside the scene. I'm not writing a separate sentence for them, because the comment groups components by layer and they share this layer.

This is text only and changes no behaviour. The other sentences still need a look, for example the audio core and auralith-compare's own layer, in case they should mention the room's measures as dependents. The wording should keep the comment's terse style. No test can check a comment, though any layering checks the project has should probably agree with it.